When the subsample-threshold setup step cannot copy the URL's path because memory runs out, it treats the document as having no path, leaves "Image"/"subsample.threshold" at its old value, and reports success. Engine configuration then goes on as if everything worked. An out-of-memory failure during this step should make the step fail with a no-memory result so that the load reports it. A missing URL and a successful copy should still work as before.

Right now Fv_readSubsampleThreshold gets the path through pathOf(url) and always returns 0. Engine_configure knows this and discards the result, with a comment saying "Always 0." From how the step behaves, pathOf probably gives back null both when there is no URL and when the copy fails. A null path then goes into Fv_storeSubsampleThreshold, which cannot tell "no path" from "out of memory", so the setting stays as it was. I want to separate the two cases at the source. When url is null, the path stays null and the step still succeeds. When url is present, I call Url_getPart for UrlPart_path and return Res_noMemory if it fails, before anything is stored. That way the setting is left untouched on failure, and the header comment has to describe the new return value.

The caller matters as much as the step. Engine_configure has to check the result, call finiModules and return Res_noMemory, following its nearby out-of-memory path. Otherwise the new failure would be ignored just like before.

The test uses Mem_failAfter(1) so that the path copy fails. It checks that the step returns Res_noMemory and that a preset threshold of 1 stays unchanged. It then checks that a normal call and a null-URL call both return Res_ok, and that the threshold for /d/a.png becomes 640.